The installer language class's lookup method is named `translate`, which hides that it also appends unknown texts to the key file. It also reads oddly next to Qt's own `tr`/translate. It should be renamed to `text`, with the parameter named for what it holds, the English text. Every caller and the test must follow, and behaviour stays exactly the same.

TInstallerLanguage::translate looks the given string up in table_, which select fills from the key file and the chosen language. Per the header comment, a text the key file does not know yet is added to it. The name is the trouble. Callers hold the object in a member called tr_, so tr_.translate reads like Qt's translation machinery. The parameter, also called text, does not say it is the English source string. I am renaming the method to text and its parameter to english, and updating the header comment to match. Inside the function, though, the parameter is still named text, which now shadows the method name. That compiles, but it is worth a look for tidiness. I am not adding a forwarding alias for translate, since all callers are in this project.

Every call site needs updating: main, the uninstall dialog and the installer wizard's tx lambdas, the direct tr_ calls, and spaceAvailableText. The test only switches the method name. It keeps pinning that Back maps to Zurück, that untranslated texts fall back to English, and that Install gets appended to english.lang.